A single request line is already capped in bytes and JSON parsing is capped in nesting depth. Even so, a line inside the byte cap can still hold a huge number of tiny flat values, such as one long array of numbers. Each value becomes a parsed node that costs far more memory than its bytes. Parsing should reject input that has too many values, as it already rejects input that is too deep.

Today parseJson hands a callback to the parser, and that callback sees every event with its depth. When the depth passes maxDepth, the callback sets tooDeep and from then on returns false, so the parser stops building the deep part, and the function returns nullopt. Nothing counts breadth, so a wide document gets fully built. I'll add a maxValues parameter and count in the same callback. The count covers the value, object_start and array_start events, so each scalar and each container counts once, while the end and key events do not count. Once the count passes maxValues, the same flag trips and every later event is refused. I'm renaming the flag tooLarge because it now covers both limits. Keeping all of this in the one callback avoids a second pass over the text and stops building the tree early.

Callers need checking. The line reader probably passes its own limits_.maxValues, and ConfigFile calls parseJson(file.bytes) without a count, so the header probably needs a default for the new parameter. A test should check that a document with exactly maxValues values parses and that one more value returns nullopt. It should also check that a deep input still fails as before.